The test expectations in the screenshot converter test are hand-aligned in a column layout that the project's formatter would not produce. The code does what it should. The file needs to match the automatic formatting used elsewhere, so that running the formatter leaves it untouched and later edits don't carry unrelated layout churn.

The test ConverterOutcomeArrivesWithoutBlocking builds an expected QStringList of the converter arguments. They are "-out", "png", "-transpcolor", three "240"s, "-colors", "256", "-quiet", "-D" and the bmp path with a space in it. The list is laid out as a hand-aligned grid, three entries per line with padded spacing. The formatter lays out a braced list that overflows the column limit differently, so this block is probably flagged. The neighbouring source files are being reformatted the same way, for example the process->start call in startConverter and the string literal splits in the decoder tests.

I'll let the formatter's result stand: one element per line, aligned after the opening brace. I won't tweak the grid by hand or add a format-off guard. A guard would keep the file from matching the rest of the code. The content and order of the list must not change, because it has to match exactly the arguments startConverter passes, including the path kept as one argument. The test needs no new assertions. It should simply still pass after the reformat.